The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. In the CLI logo-convert test, a blank line splits the gtest include from the system headers, and the local includes are out of alphabetical order. Other test files have their own under-test header grouped with everything else. The tests should be reformatted to match the formatter's output so that an automated format check passes cleanly. Test behaviour must stay exactly as it is.

In the CLI convert test, the command string built in Run spills past the line limit. It breaks before the redirect operators instead of packing arguments up to the limit. The assertion that searches stderr for the BitmapFormatNotSupported English text sits on one very long line. The include block also deviates. An empty line separates gtest from sys/stat.h, and "support/fake_services.h" sits ahead of "reference_converter.h", which breaks sorted order. None of this affects behaviour. The formatter flags it, and the tree should be clean under it.

I'm applying the formatter's layout rather than hand-wrapping, because hand-wrapped lines would fail the check again. The command string rewraps so `args` moves onto the continuation line. The EXPECT_NE breaks after the stderr read, putting `.find(...)` on its own indented line and `std::string::npos` last. The long EXPECT_EQ/EXPECT_NE/QCOMPARE calls in the other tests wrap the same way. Where an overlong line ends in a streamed `<< Err()`, that moves to the next line. A trailing comment after a call stays attached once the call is split. In the upload test, "logo/upload_engine.h" moves to the top as the main header, with a blank line after it. That is probably the formatter's main-include rule, but I should confirm the config treats it that way.

The change only reflows code: the tokens stay the same and only whitespace and include order move. So I'm not adding any new test. The existing suites should pass exactly as before, and rerunning the format check should report nothing in these files. I still need to look at whether other files in the tree carry the same long lines.